Expanding a node's neighbour list in the layer search claims each neighbour one id at a time, with a data-dependent branch per id that is hard to predict. The list should be claimed without that per-id branch, and still give exactly the same claimed ids, order, and stop at the target.

Today `LayerSearch` walks `b[1..c]`. It skips an id at or above `count_`, or one that `visited.claim` rejects. For each kept id it prefetches the row and appends it to `need`, stopping at `target`. Whether each id is taken is close to random, so the branch mispredicts often. I want a list form in `VisitedSet` that does the same tag test with selects. It reads the tag, computes `take` from the range check, `epoch_` and `remembered_`, writes `remembered_` or the old tag back, stores the id at `need[k]` unconditionally, and advances `k` by `take`. The unconditional store is within bounds because the loop runs only while `k < limit`.

An out-of-range id must not be read, since it comes from an unchecked list. So I index tag 0 and write it back unchanged. Because the write happens before the next read, a repeated id is taken only once. Prefetching moves to a loop over `need[from..k)` after the claim. The test should compare against `claim` applied id by id: duplicates, ids past `nodes`, and limits of 0, 2, 4 and 100. Following claims with `visit_all` also checks that claimed ids read as fresh but known.